The folder list opens on the process's current directory. When the program is launched by double-clicking it or a manifest in the file manager, that directory is usually the program's own install folder, or a folder it cannot read. In that case the list should open on the user's home folder instead.

Today the DirListBox constructor calls setPath(QDir::currentPath()) without any check. On a command-line launch the working directory is meaningful. When the file manager starts the executable, which now also happens for `join.exe MANIFEST`, the working directory is probably the program's own folder, and that is useless as a place to browse. It may also be a directory the user cannot read. My plan is to choose the starting folder up front. If the current path equals QCoreApplication::applicationDirPath(), or QFileInfo says it is not readable, I fall back to QDir::homePath(). Otherwise I keep the current path.

I considered calling setPath and checking its bool result for the fallback. I rejected that because setPath might accept a folder that opens fine but is the wrong place to start. The comparison is an exact string match, so a differently spelled path to the same folder would slip through. That seems acceptable for now. The comparison needs a QCoreApplication instance, so tests that build the widget must create one, which they very likely already do.

A test should start the widget with the working directory set to the application folder and check that the list opens on home. A second test should start it with the working directory set to some other readable folder and check that the list keeps that folder.